pell with --any-d should accept D beyond 32 bits. Today a decimal D beyond 32 bits is refused as "kein gültiger Integerwert". With --any-d, decimal numerals up to 2^63 − 1 in magnitude should be read. Anything larger should name the 64-bit range in its message. Every other text should still be refused exactly as the window refuses it.

Today the header declares only StrToInt. StrToInt takes leading spaces, a sign, and a decimal or a "$"/"0x" 32-bit pattern. Anything else raises EConvertError with "'<text>' ist kein gültiger Integerwert". RecordCalculation always calls StrToInt, so any D beyond 32 bits is rejected before it can be expanded. I don't want to widen StrToInt itself, because the window's behaviour has to stay exactly as it is. Instead I'll declare a sibling, StrToInt64, that tries the same parse first. Only if that parse refuses a plain decimal because of its size does it read the magnitude up to 2^63 − 1.

Hex stays 32-bit, so "$100000000" is refused as before. -9223372036854775808 is rejected because the magnitude bound is symmetric. Leading zeros are fine, and trailing garbage or a trailing space after many digits still gets the old message. The wider listing and TRunResult::d also need to become Int64. The tests should pin down values, range messages and refused texts.